The records module holds helpers for reading date-time texts back into fields and for taking the time of day, and a statistics file holds a sample-rate lookup. Only the graph's time axis needs them. The records code should just store samples and write their timestamps.

Right now `ParseSampleDateTime` reads a text with `swscanf` and the format "%d-%d-%d,%d:%d:%d". It succeeds only when all six numbers parse, padded and unpadded hours read the same, and it leaves the output untouched on failure. `SampleTimeOfDay` returns everything after the first comma, or an empty text when there is no comma. `RateIndexOf` formats an interval with "%.1f" and looks it up in `kRateTexts`, returning -1 on a miss. The reading side belongs with the time axis, which probably lives in graph/time_axis.h. `FormatSampleDateTime` stays in records, because both the real-time sampler and the axis write that format, and I update its comment to point readers at the axis.

Once they go, records no longer needs `<cstdio>`, and `kRateTexts` goes with `RateIndexOf`. Every caller must include the new home, and I still need to check where they are. The tests move too, with unchanged behaviour. They cover padded and unpadded texts, bad inputs ("", a date only, a space instead of a comma, garbage) leaving the fields untouched, the time of day splitting on the first comma only, and a trailing comma giving an empty time.